The Compare benchmark measures only plain compares: 10000, 100000 and 1000000 lines, plus the long-line cases. Line filters are now an option in the window. With them on, each line is checked against the user's regular expressions before it is compared, so a filtered Compare may be slower or use more memory. Nothing measures that today. I want the benchmark to also time a million-line compare with a few realistic filters turned on, reported next to GNU diff like the other cases. That way a slowdown from the filters shows up in the numbers.

The benchmark builds its cases in Cases(maxLines): one line-count case for each size up to --max-lines, then the two long-line cases. main runs GNU diff on each pair, then starts itself again as "--child one two" for a fresh offscreen window, and RunChild opens a BenchWindow, sets the paths and waits for paint. No option can be passed to the child. The window always compares with whatever options it starts with, so there is no way to measure filtered compares.

I'll let each Case carry a flag, `filters`, that defaults to false so the existing cases keep their brace initialisers unchanged. I'll add one case, "1000000-filters", built only when maxLines is at least 1000000. It writes the same WriteLinesPair(1000000) data, so its times can be read directly against the plain 1000000 row. A filtered case at every size would add little beyond run time. The million-line case is where per-line regex cost shows.

The filters have to reach a separate process. Adding one more argument to the child command line is simplest. The parent appends "--filters" when c.filters is set. main accepts argc 4 or 5 after "--child" and passes argc == 5 as the flag. It does not check the text of the fifth argument, but the parent is its only caller, so that's acceptable. In RunChild I set modVantrel::gOptions->LineFilters after window.Open() and before SetPaths. Open probably reads the saved options, so setting them earlier would likely be overwritten. Setting them before the Compare click means the Compare picks them up. Writing the global options directly is probably enough, since the frmFileDiffs handler hands the filters to the next Compare the same way. It is still worth checking that the Compare reads gOptions and not a copy taken at Open.

The filter set, kBenchFilters, should look like what users write, and should exercise matching and non-matching at once. "^line \d*7:" hits about a tenth of the generated lines. "zzzz" is a rare word, so it almost always fails. "Generated on \d{4}-\d\d-\d\d" never matches. That gives some filtered lines to skip, while every line still pays for all three patterns. All three are enabled, and none of them matches the empty text, which the dialog warns against. The usage text has to list the new case, and the printf column for the name is 13 wide. "1000000-filters" is longer than that, so that row will be wider than the rest. That is acceptable for a benchmark table.

This is a benchmark, not a unit test, so the check is a manual run. With --max-lines below 1000000 the new case must not appear. With the default it should appear after 1000000 and before the long-line cases. --only with "1000000-filters" should run it alone. The diff column for it should match the plain 1000000 row's order of magnitude, since diff sees the same files.